Each act a player takes on the profile screens, such as creating, renaming, choosing or deleting a player, should be saved as one whole write of each file it changes. Today one act can write the preferences file several times. A stop partway through can leave a half-made player on disk, for example a name with no award key. When the file is damaged and restored from its backup, that backup may hold such a fragment. Deleting a player should save the profiles before their awards are forgotten. Choices that change nothing should not write anything.

Today `CreateNewUser` stores the name, then the award key, then the starting sound levels and speeds. Each of these calls `SetStr` or a helper with the save flag set, so each one probably rewrites prefs.dat on its own. The damaged-file test hints at this. When the main file is damaged and the backup is sound, the restored profiles come back as "ann,bo|0". So the backup taken before the last write already held bo. That can only be true if creating bo took more than one write. `DeleteUser` has a similar problem in its order. It calls `mHiscores->ForgetPlayer` first, then removes the player from the prefs, then moves the current choice. So the awards file changes before the profiles do, and the choice move inside `SetCurrentUser` is one more separate save.

The goal is one save per file per act, written at the end of the act. The obvious route the code suggests is to pass false for the save flag everywhere and call `SavePrefs` once at the end. I don't like it, because the changes nest. `DeleteUser` calls `SetCurrentUser`, which saves on its own, and helpers like `SetInt` choose their own flag. Threading a "don't save yet" through every path would be fragile. A scoped batch on the prefs object fits better. Saves asked for inside it are put off, and only the outermost batch writes, and only if something asked to be saved. The hiscores store needs the same kind of batch so `KeepAwardsByProfile` can move medals in one write.

In `DeleteUser` I read the name and award key first, since they are gone once the user is deleted. Then I batch the prefs delete together with the new current choice. Only after that do I forget the player in the hiscores. That makes the order prefs.dat then hiscore.dat. If the program stops between the two writes, the player is already gone and only their medals are left over. That is better than a player whose awards have vanished. `KeepAwardsByProfile` splits into three saved steps: first the keys and the names the awards were under, then the medals moved, then the moves marked done. Running it again after a stop just moves them again, which changes nothing.

The edge cases are acts that change nothing. `SetCurrentUser(3)` past the last user and `SetCurrentUser(-5)` below "none" should write nothing, and so should `DeleteUser(7)`. `SetCurrentUser(-1)` is a real change and writes prefs.dat once. Deleting the only user writes prefs.dat and then hiscore.dat, and leaves no user current. An explicit `SavePrefs` inside a batch should still write at once and leave the batch end with nothing to write.

The damaged-file expectations have to move. With one save per act, the backup from before bo's creation holds ann alone. So a sound backup now gives "ann|0", and adding cy gives "ann,cy|1". When the backup is damaged too, the result is still what was read before the junk, "ann,bo|1", and then "ann,bo,cy|2". The comment there should say why the backup holds only ann.

For the test, I hook the save report and record each file's name, dropping the ".prev" backups. Each step in the profile script table then carries the exact list of files it saved, in order, with an empty list where nothing is written. That pins both the count, one per file, and the order, the player before their awards. I clear the list before each step and unhook the report at the end. Other tests should check the same rule: a prefs batch writes once at its outermost end, `SaveVolumes` writes every slider in one save, and an earned award and its score go out in one save.